The main window reads conf.ini by itself when it starts, so its tests behave differently depending on whatever conf.ini sits beside the test program. Also, when no folder is configured and the default picture folder under the user's home does not exist yet, the first screenshot fails with a missing-folder error. The default folder should be created with the first screenshot. A folder named in conf.ini should still be used exactly as given and never created, so a mistyped path is reported. Tests should be able to give the window its start settings directly.

Today the Form1 constructor ends by calling Form1_Load. That function calls LoadStartSettings, stores imagePath in m_imagePath, passes it to the ScreenshotExport through setImagePath, and shows or hides Command1 according to screenshotButton. The main-window tests construct Form1 with no arguments. Whatever conf.ini happens to lie next to the test binary therefore decides where screenshots go and whether the button exists. The export writes into the folder as it is. If the default folder, something like Pictures/XW-2 under home, has never been created, saving the bitmap fails.

I will make the settings an input: Form1 takes a StartSettings, and Form1_Load uses what it is given instead of loading the file. The caller, probably main, will then call LoadStartSettings and pass the result in, so the include of settings_file.h is no longer needed here. StartSettings also gains a flag saying whether the export may create the image folder, and Form1_Load forwards it to the export via setMakeFolder. LoadStartSettings needs a look so that it sets this flag only for the built-in default and not for a path taken from conf.ini.

I could always create the folder, or create it at startup. Always creating it would quietly turn a mistyped conf.ini path into a new, unexpected directory. Creating it at startup would leave empty folders for users who never take a screenshot. So the folder is created when the first screenshot is saved, and only when the path is the default one. One edge case is a file sitting where a parent folder should be. That must still be reported with the system's reason (ENOTDIR) rather than hidden, and the ScreenshotExport tests cover it.

In the main-window test, init passes explicit settings: a temporary folder path with a trailing slash and the button shown. This makes the existing tests independent of conf.ini, and the temporary directory is a member so it outlives the window. A new data-driven test builds a Form1 with a not-yet-existing Pictures/XW-2/ path below a temporary home. It checks that ImagePath equals that path and that Command1's visibility follows the setting. It then points the export at NCONVERT_FOLDER, takes a screenshot, and waits for the finished signal. The bitmap's name must start with the path plus "xw2_". Whether the folder exists afterwards must equal the make-folder flag.